When the service hands back a diagnostics ticket id, or the app id passed to a tap report, that is empty, "." or "..", the client still builds the request with it. URL handling then collapses the dot segment, so the archive upload (carrying the upload token) or the click report goes to a different endpoint. Such ids should be refused as an invalid response, and nothing should be sent.

Right now submitDiagnostics appends ticket.id with appendingPathSegment between "diagnostics" and "archive", and recordTap does the same with appID between "apps" and "clicks". appendingPathSegment percent-encodes "/" and "?", so those characters stay inside the segment. It cannot help with an empty segment or with "." and "..". Those are dot segments, and URL normalisation drops or resolves them, so the PUT with ticket.uploadToken can land on another path. Escaping does not fix this because an encoded dot is still read as a dot segment. The sound choice is to reject these ids before the URL is built, and to treat the id as an unreadable service answer by throwing QuorinError::invalidResponse. I'll write one small helper that checks the id and returns it unchanged, and call it inline at both appendingPathSegment sites. It makes the reject rule clear and puts it in one place.

Only the exact values "", "." and ".." are refused. An id like "..." is plain text and must pass through unchanged. For the diagnostics flow, the check runs after the ticket POST and before the upload is built. A test should feed each bad id through a ticket reply and confirm invalidResponse, with exactly one request sent and that request being the POST. It should also confirm that "..." reaches the archive URL as given. For recordTap, each bad id should throw invalidResponse and send nothing.